Names containing characters beyond ASCII don't survive the trip between the emulated Windows programs and the host file system. Programs hand us Windows-1252 bytes, while the host stores names as UTF-8. So a path like "Köln" is passed through as raw bytes and doesn't match the file on disk. Directory listings also return UTF-8 bytes the program misreads. We need names to be converted in both directions. Listings should leave out entries the code page can't represent, since the program could never open them again.

Today ToNativePath copies the program's path byte for byte, turning backslashes into slashes, and ListDirectory hands d_name straight into a DirectoryEntry. The code-page module already knows each byte's UTF-16 unit through ToUnicode and the reverse through FromUnicode, which yields '?' for units it has no byte for. What's missing is the step between those units and UTF-8. I'll add two helpers next to them.

AppendUtf8 passes bytes below 0x80 through unchanged. Every other byte goes through ToUnicode and is written as two or three UTF-8 bytes, since every Windows-1252 character lies in the BMP. FromUtf8 first copies the leading ASCII run in one assign, because most names are plain ASCII. After that it decodes sequence by sequence. A lead byte is accepted for two, three or four bytes, with C0/C1 rejected and anything at or above F8 taken as a three-byte lead. Each continuation byte must have the form 10xxxxxx and must lie within the length. Anything invalid, outside the BMP, or without a code-page byte becomes '?' and the function returns false. On a bad lead byte it advances one byte; on a valid but unmappable sequence it skips the whole sequence.

ListDirectory then drops entries whose conversion fails, instead of offering a '?' name that wouldn't resolve. ToNativePath converts each backslash-separated component with AppendUtf8. The header needs <string> and <cstddef>. A test should create a file named "Köln" in UTF-8 on disk and check two things: a search with "k\xD6LN" finds it, and listings report it as "K\xF6ln". Case folding of that byte still needs a look in the matching code.